The project validator keeps its own rule for which characters a table or field name may hold, separate from the rule the editor's rename uses. The two can drift, so the validator could flag a name the editor accepts, or pass one it refuses. Validation should judge name characters exactly as renaming does. The duplicated table and field lookups should also live in one shared place.

Right now isValidName in the validator walks the name itself. It lowercases each character and allows a to z, underscore, and digits except in the first position. Renaming in the editor has its own character check, and nothing ties the two together. The fix is to make isValidName call the editor's hasValidNameCharacters with NameKind::TableOrField, which means including editor/namerules.h. I keep the explicit empty-name test in front of that call because I'm not sure the helper rejects an empty string. I update the comment to say the rule is the rename's, and that reserved words still concern only the editor, since MySQL accepts them quoted and projects use them. One thing still needs checking: whether the rename rule matches the old loop on leading digits and non-ASCII letters. If it differs, some existing projects will be flagged differently.

findTable and findField are also defined in this file and again in the rename code, as exact-case lookups of the first match. I move them into the model, next to CopyFieldProperties, declare them in the header, and delete both local copies. Tests should cover the empty name, a leading digit, an underscore, and one name the rename rule treats differently from the old loop, if such a case exists.